Deciding which sound is which, and what PCM the mixer will accept, currently happens inside each platform back-end. Today the SDL back-end and the scripted back-end both take a tag when a sound is created or duplicated, keep it alongside the buffer, and report it to a trace when the sound plays. Both also run the game's PCM acceptance check themselves. That means every back-end re-implements game policy, and a recording depends on which back-end is linked. The game itself should own sound names, the notes about them in recordings, and the format check. Back-ends should only move bytes.

Right now LoadWave reads the wave and passes the PCM straight to plat::SoundCreate along with TagOf(slot). DuplicateHitSounds builds a small "hitN" char array and passes it to plat::SoundDuplicate. The back-end stores that string. On SoundPlay, SDL calls tap::NoteSound and the script back-end calls RecordSound. The formats::MixerTakesPcm check also lives inside each back-end's SoundCreate. The platform interface is being narrowed so that a back-end moves bytes and decides nothing. The tag parameter disappears from SoundCreate and SoundDuplicate, and the back-ends stop checking formats and stop tracing. That work has to move here.

I'll keep a small file-local list of buffer and name pairs in the anonymous namespace. Name records an entry for a non-null sound, NameOf looks one up, and Forget erases every entry for a buffer. A linear vector is enough, since there are only a handful of live buffers. LoadWave calls formats::MixerTakesPcm from base/formats.h before SoundCreate and returns 0 if it fails. The back-end now keeps only a coarse sanity check. DuplicateHitSounds names each copy "hit" + std::to_string(i). PlaySe looks up the name and calls frames::NoteSound before handing off to plat::SoundPlay.

The ordering needs care. In LoadWave, Name runs before ReleaseSound(slot). Since the old buffer is still alive when SoundCreate runs, the platform cannot hand the new buffer the old one's pointer, so Forget cannot erase the fresh entry along with the old one. It needs no look, and the release can stay after Name. ReleaseSound must call Forget before plat::SoundRelease, or stale pointers stay in the list and could name a later allocation at the same address. A failed SoundDuplicate returns null, and Name ignores null. A buffer with no entry plays untraced rather than with an empty tag, whereas the back-ends used to store "".

Other places also need updating. Every SoundCreate and SoundDuplicate caller drops the tag argument. Anything that frees sounds outside ReleaseSound, such as the hit duplicates or a whole-mixer close, should be checked so the list does not keep dead pointers. Tests should check that a recording lists the right name for wave, hit0, and duplicates. They should check that a wave the mixer cannot take fails to load and leaves the slot's old buffer in place. They should also check that a released and reloaded slot reports only its new name, and that the recording is the same whichever back-end is linked.